Edits made from the Window tab are not undoable. Picking either background colour, toggling the caption, minimize or border options, or taking the window size from the background all write straight into the project and only flag it as modified. They leave no step on the undo stack and have no name. Each of these should become a single named, undoable step, as the other tabs are being changed to do, so that Undo and Redo work across the whole editor.

Right now WindowTab changes the project in place through `project()` and then calls `markModified()`. `captionOptionClicked` runs `ApplyCaptionClick` on the live project before it works out the checkbox states. `takeWindowSize` calls `SetProjectWindowSize` and then copies Width and Height back into the two line edits by hand. The colour buttons go through `pickColour` with the button and a field pointer and nothing else. The shared ProjectTab base is moving to a `const project()` and an `edit(name, change, scope)` that goes through the document. `pickColour` now also takes a step name. So this tab has to stop mutating the project and route every change through `edit`.

For the colours I pass "Background Color 1" and "Background Color 2" as names. The caption handler has to read the caption and minimize states before `ClickCaptionOption` overwrites the checkboxes. Those captured values then go into the `edit` lambda, so `ApplyCaptionClick` sees what the user actually clicked. I keep updating the checkboxes in place and tag the step `ChangeScope::Shown`, because the controls already show the new state. For the window size I use the default scope and drop the manual `setText` calls. The base now listens to `fieldsChanged` and reloads, which should fill in width and height. I still need to check that the default scope actually sends `fieldsChanged`.

A test should check that clicking the caption options adds exactly one undo step, and that undoing it restores the project and the checkboxes. It should also check that taking the background size adds one step, updates `tMainWidth`/`tMainHeight`, and that undo restores both.